The book test and several other callers still hard-code the trial-move ply slot and the picker stage as bare numbers, or use a book-only constant for a slot that the root, SAN parsing and game replay also share. The test should state which ply slot and picker stage it means, so the shared slot has one name and stage values read as what they are.

The test that checks book ranks against text order primes the move picker at BOOK_MAKE_PLY. It sets picker_stage there to the literal 4, then plants a hash move, a killer and a history score, so that it can show book_move_order ignores the picker state. BOOK_MAKE_PLY is 5, and the root's legal-move count and move_is_legal use that same slot 5 as a bare number. A book-specific name for a shared slot misleads readers. The literal 4 only means "the rest, best score first" if you already know the picker's stage numbering. With TRIAL_MOVE_PLY declared next to make_move and BOOK_MAKE_PLY gone, the test has to switch over or it will not build. It also needs to include the makemove header for the constant.

The PickerStage enum keeps the old numeric values, so PICK_REMAINING is still 4 and TRIAL_MOVE_PLY is still 5. The test therefore pins the same condition as before: a stale hash move, killer and history entry at the trial slot must not reorder book moves.